There is no way to work out how wide the inspector grid must be to show typical tag values uncut. Long titles, artists and albums end up truncated with an ellipsis. The app needs that width, computed from sample texts, so it can size the ID3v2 area for an ordinary album.

Today the grid lays lines out at whatever width it is given, and a cell cuts its text with an ellipsis when the text does not fit. Nothing answers the reverse question: given sample texts keyed by row name, how wide must the grid be for each shown line to draw them whole? I am declaring widthShowingWhole on InspectorGrid, taking a QHash of names to texts. It goes through the shown lines and measures each one using the grid's own rules. That means the divider plus the gap, then, for each member after the first, its caption and margins, then its cell. A fixed-width member keeps its width whatever its text and grows only for its fit text, and it never drops below its minimum. Rows left out of the hash count only their fit text. I mirror the layout instead of probing by resizing, because resizing and waiting for relayout would be slow and awkward to run from sizing code.

The declaration needs QHash included. A test should set real texts on the rows and fix the grid at the computed width, checking through a new shownText accessor that nothing is cut. At two pixels less, the widest line's text must be cut. A fixed member's width must stay put throughout. A typical-album helper will probably feed it forty-"n" samples.